Writing one entry of a configuration file can damage or block lines the write never touches. A line that holds a byte outside clean UTF-8 (Latin-1, a NUL, a broken sequence, the escape byte), or a character above U+FFFF, makes every write fail. Files with mixed CR, LF and CR LF endings are not kept line for line. A blank line is taken as an identifier whose value is the next line. A held cached object can write its old table over another program's save. A 16-bit file loses characters when rewritten. I want every line a write does not target to keep its exact bytes and its own line end. Where keeping them is impossible, the write should be refused and the file left unchanged.

Today a file is read into escaped text. Characters it cannot carry become an escape sequence such as "\x01,FFFD" or "\x01,D800". When a write has to go through a line like that, the code gives up with "it holds a line with a character no write can give back; nothing is written". That covers a Latin-1 value, a NUL in an identifier, a literal escape byte, and even a Latin-1 comment in direct mode. Wide characters that fit the byte limit but overflow it once escaped are refused as "too long". A blank identifier line followed by "  y" is treated as an entry with an odd name and left as it stands, instead of being recognised as an empty line.

The root cause is that the written form is rebuilt from the escaped characters, so only lines whose escapes are lossless can survive. I could widen the escape scheme so it carries raw bytes. But lookups already hand out escaped strings, and any new escape would have its own collisions. The simpler rule is to keep each line's raw bytes and its line end. An entry is written in its normalised form ("id\n\tvalue\n") only when that form gives back exactly the bytes it was read from, leading blanks and line end aside. Otherwise the original lines go out untouched. Comments and empty lines go out untouched too in direct mode; cached mode drops them as before. The test mirrors this rule with a long-hand check: one-form UTF-8 of characters 2 to U+FFFF. That means no 0 or 1 bytes, no C0/C1 leads, no overlong three-byte sequences, and no four-byte sequences.

Preserving bytes brings its own limits. A write that names an identifier whose characters the written form would change must be refused with "it holds an identifier whose characters a write would change; nothing is written", leaving the file as read. In cached mode the lines before a kept line can be dropped, so that line can end up first in the file. If it starts with FE FF or FF FE, it would then read as a 16-bit mark. That write has to be refused with "its first line would read as the mark of a 16-bit file; nothing is written". The too-long case stays, with its own message.

Line ends need care. CR, LF and CR LF each end a line, and so does the end of the file. Kept lines keep their own ends, and a newline goes before an appended entry only when the last line lacked a line end. The reader works a block at a time, so a CR LF split across two blocks must still count as one line end. I test a range of value lengths around 16K to cover wherever the split falls.

For 16-bit files, the rewritten UTF-8 must keep every character. A surrogate pair becomes four bytes, and a lone surrogate becomes its three-byte form. To do this, the UTF-8 encoding in the text writer should probably be factored so the config code can produce bytes per code point. A held cached object must also notice that another writer saved the file, in place or by rename, possibly at the same size. After such a save, write_all refuses with "it is no longer the file that was read; nothing is written", and set_string rereads the file before writing. Lookups between writes keep the old table.

The tests should pin down all of the above. They go over every byte value and several lead-byte, continuation-byte and tail combinations, in identifiers, values and comments, with each line end in both modes. They also cover every mixture of line ends, the block-boundary CR LF, the mark refusal, and the held-table cases. The model and fuzz harnesses need the same byte-level expectations.